The command-line scan tool (vantrel-scan) falls short of the program's Scan window in several ways. It ignores the frequency, the Measure window's dish or gain and the Sun's flux saved in Vanset.ini, so every run has to repeat them. On the Sun and the Moon it reports the width it sees as the antenna's beamwidth, without taking the disk's size off. During a long drift it goes quiet for minutes. The scan log also leaves out the antenna, station and settings a result was made with. What is wanted is output that matches the window's, results that can be compared later, and steady progress while a procedure runs.

Today main hands ParseScanArguments straight to StartStationTool, so anything the command line leaves out falls back to built-in defaults. The progress loop speaks only when the text of procedure->Progress() changes. A drift can record for minutes under a single text, so the operator hears nothing in that time. The cross and drift CSV lines carry the fitted beamwidth and offsets but no width on the source and no disk. The scan record is written from RecordOf alone, with nothing about the antenna or the station.

StartStationTool takes a plain function, so I can't capture the Vanset defaults in a lambda. I'll read Vanset.ini once before the arguments are parsed, keep the result in a file-scope gVanset, and pass ParseWithVanset, which forwards it to ParseScanArguments. Finding the file means parsing the arguments once first into a scratch HomeStation, just to learn the files option, then asking ToolFiles::OfEnvironment where the tool keeps its files. If that reports a problem, or the file can't be opened, I return empty defaults, so a missing ini changes nothing. That first parse may fail on bad arguments. That's fine, because the real parse afterwards reports the error. Options given on the command line must still win. The parser owns that rule, and the options test should pin it: a Vanset with FrequencyMHz=10368, a dish and SolarFlux=95 under [Measure] is read, the [Track] frequency is ignored, a dish means no gain, and explicit flags override all of it.

The antenna setup now takes o.GainDbi when it is set, so G/T uses the Measure window's gain. A dish given by diameter still sets the kind and diameter after that. For the disk, I set context.SourceDiskDeg from SourceDiskOf using the source, the current UTC, the station, the conditions, the library and the antenna, before the procedure is built. The fit can then report both the antenna's beamwidth and the raw width on the source. Each axis, or the drift result, can carry a DiskProblem. I say that problem aloud even when the fit itself succeeded.

For progress I keep a lastProgressAt steady-clock time. I speak when the text changes or when kProgressEvery (10 s) has passed. The line now includes a percent from progress.Fraction, formatted with snprintf into a small buffer. A 16-byte buffer is enough because the fraction is bounded. Nothing is said once the procedure has finished, as before.

The CSV gains columns only at the end: width_az_deg, width_el_deg and disk_deg for cross, and hpbw_sigma_deg, az_offset_sigma_deg, width_deg and disk_deg for drift. Keeping them at the end means readers of the existing columns don't break. disk_deg stays empty when the disk is zero, so ordinary sources show nothing there. The usage text has to list the new columns and explain the hpbw/width distinction. The scan log record goes through NoteAssumptions, with the scan options, AntennaText(antenna) and StationText(station), computed once.

The log reader has to accept older sixteen-field lines, leaving the new columns empty. It should skip a line whose later numeric column, such as tau, isn't a number. The log test pins both of these, along with the station text written in a form like "PA0ABC 52.3700N 4.9000W". The disk subtraction itself probably needs its own test in the scan library, and I still need to check that SourceDiskOf returns zero for sources other than the Sun and the Moon.